The configuration dialog cannot save a module's parameters to a file or load them back, so setting up several modules the same way means retyping every field by hand. "写配置" also writes blindly. It gives no record of which fields it actually changes, and no warning when the module's configuration was never read. Users want export and import of the parameter box, plus a clearer write.

Today showReply's ConfigRead case copies each ModuleConfig field straight into the combo boxes and line edits. on_pushButton_writeCfg_clicked parses the PAN ID and module address itself and builds the record inline. Nothing is kept of what was read, so a write cannot be compared against anything. Import and export need the same two directions, config to form and form to config, so I'm splitting them out. showConfig fills the box. formConfig reads it back as it stands. checkedFormConfig returns the encoded record, or nothing after showing a box that names what is missing. The write button, import and export can all share these instead of repeating the field-by-field code. For the file format I probably reuse the profile code and the config get --json shape, so files match the command-line tool.

I'll keep lastReadConfig as an optional, set it on ConfigRead, and reset it when the port closes because the next port may hold another module. When it is set, a write logs configChangeLines, one "label：old → new" line per differing field, respecting the lora flag. When it is empty, the write asks for confirmation first. Values outside a list now print as unknown(N) with the raw value, so an exported file can hold them. keysOutsideLists lets import or write warn before such bits are sent back. Tests should pin the unknown(N) round trip against offset and maxRaw, the reset on close, and an empty change list when nothing differs.